The desktop channel falls back to the system temp folder for its socket and lock file when no per-user runtime folder is available. That folder is shared with other users. When no private runtime folder exists, the desktop side should refuse to listen and clients should refuse to connect, rather than use a shared location.

Right now `DesktopChannel::SocketPath` asks `QStandardPaths` for `RuntimeLocation` and quietly switches to `QDir::tempPath()` when that comes back empty. `LockPath` and `Send` build on it without checking anything. In the fallback case the socket and its lock land in a folder other accounts can also write into. `DesktopServer::Listen` then calls `removeServer` on that path and listens there. I'd rather have one routine that finds a private runtime folder, or reports that it can't. I'll use the new `RuntimeFolder::Locate` and drop the temp fallback.

I'll keep the string-returning signatures and treat an empty string as "no folder". That fits the existing boolean callers better than an exception or a new out-parameter. The error text from `Locate` is ignored here for now. `LockPath` has to pass the empty string through unchanged instead of returning a bare ".lock". `Send` returns false before building a socket. `Listen` returns false, and its header comment should say so. Every other user of `LockPath` probably needs a look to make sure it treats empty as failure.

Tests should check these points:
- With no private folder, both paths are empty, and both `Send` and `Listen` return false.
- Otherwise the socket path is the folder, then '/', then `kName`.
- The lock path is the socket path plus ".lock".